Screen readers do not read the register grid as one table. The frozen key column on the left is a separate table view laid over the grid, so assistive technology finds two tables. When the current cell or the selection changes, both views announce it, and the user hears it twice. The key cells the grid reports also sit at their scrolled position rather than where they are drawn on screen. Assistive technology should meet a single grid that announces each change once, with key cells placed where the user sees them.

Today RegisterGrid builds its frozen key column as a plain QTableView child. It shares the grid's model and selection model, so it shows column 0 fixed on the left. The overlay is a full table view, so QAccessible exposes it as its own table. QTableView's currentChanged and selectionChanged overrides send accessibility notifications, and because both views share the selection model, every move of the current cell or the selection is announced from two tables. Separately, the grid's own visualRect for an AccountNumber cell follows the horizontal scroll. Once the user scrolls sideways, the rectangle the grid reports for a key cell no longer matches where the overlay draws it.

I do not want to remove the overlay, because it is what keeps the key column frozen. Instead I hide it from assistive technology with the hideFromAssistiveTechnology helper from the new accessible_interfaces module. I also make the overlay a small QTableView subclass whose currentChanged and selectionChanged skip QTableView's versions and call QAbstractItemView's directly. That keeps the item-view behaviour but drops the second set of notifications. The grid underneath still announces everything. Then RegisterGrid overrides visualRect: for a valid AccountNumber index with a non-empty rect it moves the rect's left edge to 0, which matches where the frozen column paints it. Empty rects, such as hidden or out-of-range cells, and other columns pass through untouched. The header comment and the declaration of visualRect change to match.

The accessibility test should open the main window with a couple of deposits and a current cell set, then walk the accessible tree. It should check that only one table is exposed, that the GridKeyColumn overlay does not appear, and that key cells report positions inside the visible frozen area after scrolling sideways.